When an MRT record is damaged, the error report gives only its number, offset and reason, with nothing about the record itself. The report should also carry the record's header whenever that header was read. The count labels should also be short enough to line up in a table.

Today mrt_parse_error holds a route_position and a reason string, and MrtReader::fail fills in only those two. Anyone showing the error to a user cannot say which record type or length it had without rereading the file. The framer already knows whether it has read the current header, so fail can copy that header into the error. The input may end inside the header, and in that case there is nothing to copy. That makes an optional mrt_header the honest field, and the header comment should say when it is absent. The alternative of a separately formatted text string would lose the structured fields that callers can format themselves.

The forEachCount labels are going into a table, so I'm capping them at 24 characters. I'm shortening the long ones and dropping "records" from the per-type label, which becomes "type N subtype M skipped". The header comment needs to state the cap and show the new example. A test should check two things: a truncated header leaves the header empty, and a damaged body keeps it. Another test should assert that every label is 24 characters or fewer.